The station header shows the image name, the operator and unit labels, the totals and the banner, and puts the image path and SHA-256 in a tooltip. Qt treats any of this text that looks like markup (for example "<img src=...>") as rich text and renders it. Text from an operator, a settings file or a box should always appear exactly as written, with line breaks kept.

The header creates its labels with a plain new QLabel. That leaves the default automatic text format, so Qt guesses whether the text is rich text. The path and hash tooltip is set from a raw string, and Qt applies the same guess to tooltips. The image path, the people line and whatever later goes into m_totals and m_banner all come from outside the program. One stray angle bracket can therefore change how the line renders or make part of it disappear. I want one shared helper in the widget text module that builds a label with Qt::PlainText. The slot tiles, the window title label and the message boxes in other files need the same fix. I could escape with toHtmlEscaped at every setText call, but m_totals and m_banner are filled later from other places. Setting the format once when the label is built covers every later update.

Tooltips have no format setting. So I convert plain text with Qt::convertFromPlainText and WhiteSpacePre, which keeps the newline between the path and "SHA-256". Empty text must stay empty, or an empty tooltip would still pop up. The banner's word wrap, margin and fonts stay as they are. A test should give a path and labels that contain markup. It should check that each label's textFormat is PlainText, that the text is unchanged, and that the tooltip shows the literal characters across two lines.